When a template PDF's trailer "ID" is malformed, such as a bare number as some producers write, or an array of the wrong length or kind, the reader copies it into every output file. Those outputs are then malformed, and qpdf's check flags them. A file identifier should be carried over only when it is an array of two strings, and dropped otherwise.

Right now the reader loops over `document_entries`, which holds "Root", "Info" and "ID". For each one present, it copies the trailer value through `element(value, 1)` without checking its form. So a number or a one-element array under "ID" ends up in the document and then in every file written from it. I want "ID" taken out of that list and handled on its own. I'll check it with a small `is_file_id` predicate: an array of exactly two items, both strings. Only then is it set, otherwise it is left out entirely. Dropping it is better than trying to repair it, because a made-up identifier would be worse than none.

One edge case is an "ID" stored as an indirect reference. qpdf probably resolves it when I inspect it, so the check still works. But a trailer keeps its identifier in place, so I'll copy it with `value(id, 1)` rather than `element`, which presumably gives the direct array instead of a reference. The comment on `read` needs rewording to match.

Tests should cover several shapes and check that only the two-string pair survives, with equal contents. The rejected shapes are a number, one string, three strings, a string with a name, and a lone string. Another test should pin down that a referred pair comes back inline. At the job level, a template with a bad identifier should give output that passes the qpdf check and contains no "/ID". A good identifier should be written through unchanged.